The player never registers the demo system's own scene classes ("Scene Effect", "Scene", "Scene to Image", "Shared Buffer"). Only a comment refers to them. Documents that nest scenes cannot be played as a result. The player should register these classes after the plugins, in that order, so that nested scenes load and run.

In DemoPlayerC::init the factory gets the plugin classes, then the DemoInterfaceC is built and the notifier is wired up. After that there is only a comment saying that "Scene Effect", "Scene", "Scene to Image" and "Shared Buffer" will be registered once they exist in the model. They now exist, so I call register_scene_classes(factory_) in that spot and include model/SceneClasses.h. The registration stays after the plugins so the class order matches what the inspect tool reports. The inspect tool's load_and_report also calls register_scene_classes after plugin loading, so both paths build the same class list.

init can run more than once. The comment says a second init finds the classes already registered, so the registration probably tolerates duplicates. I still need to check that it does not append them twice. For tests, the inspect output should list the internal classes first, then example.so, then internal again. "Scene Effect" should be fourth from the end. A nested-scene document should resolve --at inside the child at the child's wrapped time.